When a connected game shows a message or dialog, the IDE gets no word of it, even though games of the newer rules should report dialog and output notes to the debugger. Also, once the IDE resumes a paused game, a stop requested for code that was still running should not linger. Both gaps make the debugger's view of the game wrong.

Right now InstallHooks fills the interaction link with only the connected check and the thread start and stop callbacks. Dialog_ShowMessage can keep the debugger thread answering while the dialog blocks, but nothing passes the dialog's text to the IDE. I will add a small free function beside ConsoleSink and put it in the link's debuggerMessage slot. It calls Debug_AddMessage with kind 1, and only when g_NewerRules is set, because only those games forward such notes. The off branch already clears each callback by hand, since Interaction_SetLink keeps members that are left null. So I must also null the new slot there, or a stale hook would survive after the session ends.

The pause packet handler now sets s.pauseRequest when g_VMCurrentExec is running, so a long loop stops at its next instruction. Debug_SetPaused(false) has to clear that flag next to the step state, or the game would stop again right after a resume. The updated test should check three things: the thread runs while the dialog is up, it stops afterwards, and the IDE's message query shows that a dialog appeared.